When the camera refuses a trigger or input-line selection, for example during a refresh that walks the lines, the I/O trigger page still treats the selector as known. A later routing, mode, source or activation change can then land on a trigger or line the user cannot see. Such writes should wait until the selector's position is read back.

Today IOTriggerWidget gates its writes on m_bTriggerShown and m_bLineShown. These only say the selector combo names an entry. If a write to TriggerSelector or LineSelector fails, including one made while a refresh walks the entries, the camera's selector stands somewhere nobody knows, yet the box still shows an entry. OnCBLineRoutingChanged, OnComboTriggerModeChanged and OnComboChanged then write to the wrong selected feature. The widget's m_bSelectionRefused flag covers only its own picks, not walks elsewhere. So I want FeatureManager to remember, per feature, that a write was refused. setText marks the feature on failure and clears it on success. GetStringValue clears it when a read returns non-empty text, since an empty read is how a failure shows up.

IsSettled(name) answers from that set. A feature that doesn't exist counts as settled. The widget wraps both checks in triggerKnown() and lineKnown() and uses them wherever it used the shown flags. A test should cover a refresh whose line walk is refused: toggling routing afterwards must leave LineRouting[Line0]=Trigger and LineSelector=Line0 as they were.